Opening a system certificate store reads and decodes every .cer file in its folder, and every .ini binding beside it, each time the store is opened. A folder with thousands of certificates pays that full cost at every opening, even when nothing in it has changed. Callers that list a store also decode each certificate's bytes a second time. A store should be decoded again only where its files changed since the last reading. A caller that lists a store should be able to reuse the certificate the store layer already decoded.

Today `loadStore` lists the folder, sorts the `.cer` names, and for each one reads the file with `files::readFile` and runs `parseCertificate`. That builds a fresh `CertEntry` holding the DER, a keyless `X509`, the SHA-1 and a lazily made `withKey`. It then always tries to read `base + ".ini"` and parse it as a binding. Nothing survives between openings, so every `CertOpenStore` on the same folder repeats all the I/O and all the ASN.1 decoding. `copyEntry` also re-parses the DER just to copy an entry. The cost is pure repetition.

My plan is to split the immutable part of a certificate out of `CertEntry` into a shared object holding der, x509, withKey and sha1. `CertEntry` keeps only the mutable binding and base path. Entries in different stores, and entries before and after a reopen, can then share one decoded certificate, and `copyEntry` becomes a pointer copy. `keyed` still fills `withKey` under the layer mutex, but now on the shared object. It builds the keyed copy from the kept DER through the new `KeylessCertificate::withKey(der, length)` rather than by re-encoding the keyless X509. That header change is needed anyway, because that overload goes away.

To decide whether a file changed, I record a stamp per path: device, inode, size, mtime and ctime, taken with `lstat` so that links are not followed, as the reader does. The layer's own writes go through `writeFileAtomic`, which replaces the file and so gives it a new inode. Any other write moves ctime, which user code cannot set back. Hashing the file contents instead would still cost the read, which is what I want to avoid. I take the stamp before reading, so a write racing the read shows up as changed next time rather than being cached against a newer stamp. Bindings get the same treatment: a parsed `optional<KeyBinding>` per stamped `.ini` path. I only look for an `.ini` when the directory listing contains one, which spares a failed open per certificate.

The cache is a process-wide map from folder to a record with its own mutex. `loadStore` holds that mutex for the whole reading, so two threads opening the same store do not decode twice; the second waits and reuses the result. Each reading builds a fresh record from only the paths it saw, then replaces the old one. Removed certificates therefore drop out, and stale entries cannot grow without bound. A file that fails to decode is not recorded, so it is retried at the next reading. A binding that fails to parse is recorded as nullopt against its stamp, which matches what a reread would give. `sameBytes` can short-circuit on pointer equality. Every `entry->x509`, `sha1` and `der` access moves to `entry->stored->…`, including `persistEntry`, `matches`, `findIssuer`, the find and add paths, and `CertGetNameStringW`.

For callers I add `CertDecodedCertificate(PCCERT_CONTEXT)`. It up-refs the stored keyless X509 and hands it out, so listing code can adopt it instead of calling d2i again. The caller side probably needs an adopt path that remembers the DER so that its own keyed copy can be read in full later.

The test should open a store twice and check that the same X509 pointer comes back for unchanged files. It should overwrite one `.cer` in place and check that only that one is new. It should touch another file's times with `utimensat` and check that it is re-decoded despite identical bytes. It should add an `.ini` later and remove a `.cer`, checking that the binding appears and the removed certificate is gone. It should also check that the decoded form re-encodes to the context's bytes and has no public key.